Text copied, cut or dragged out of the editor still carries Windows CR LF line breaks. On this platform, other programs expect lines ending in LF and show the stray CR as "^M". Text and HTML leaving the editor should use LF line breaks. The document's own line breaks and pasting stay as they are.

Right now SetFormatData hands the result of FromEditorText straight to setText or setHtml. The editor holds breaks as CR LF, and a lone CR can also occur, so both reach the clipboard and drag data unchanged. I want to normalize only at this exit point, for the Text and Html carriers. The raw Bytes carrier must keep its exact bytes, RTF included. Converting inside the document is wrong, because the document keeps its own breaks. I replace CR LF first and then any remaining CR, so each break becomes exactly one LF and a CR LF pair never becomes two. A small helper in an anonymous namespace keeps it local. The header comment for SetFormatData needs updating to say this.

Tests that expected CR LF on the clipboard or in drag data now have to expect LF. That includes the byte round-trip check, which must allow CR to come back as LF. A new test should cover three things. Copying and cutting LF-ended lines produces no CR. A mixed "a\r\nb\rc" copies as "a\nb\nc". Pasting text that mixes CR LF, CR and LF still gives one line per break, which probably already holds but is worth pinning.